The test helpers are spread across ad-hoc headers such as CommandTestSupport.h and ScriptTestSupport.h, with their own namespaces like testutil and fieldworld. Tests also poke the global keyState array directly. Gather the shared test support under one support/ area and one namespace, so tests stop depending on input internals.

Right now this rainy-station command test includes CommandTestSupport.h and pulls in <algorithm>. Its Frame helper sets keyState[key::Return] to 1 or 0 by hand before running the sequences and updating the objects. Every test that simulates a key does the same raw write into the input array. So if the way key state is stored changes, every test has to change with it. CommandFixture itself is moving into support/CommandFixture.h inside the qvtest namespace. This file therefore needs the new include and a using-directive, or RainyStationCommands will no longer find its base class.

I'll route the Return write through qvtest::SetKeyState from support/Keys.h, passing the bool comparison straight in. The behaviour should stay the same: Return is held only when Frame is given key::Return, and released otherwise. I'm dropping <algorithm>. Before I do, I still need to check that nothing left in this file uses it, such as a sort. The existing expectations on this file's frames should still pass unchanged, and that is what pins this down.